Two test files each carry their own copy of the "skip when this machine cannot make hosts" logic. They use different names for the same exit status 77 of scripts/pvm-hosts.sh and different macros that do the same thing. Several-host tests should share one definition, so the status and the skip behaviour cannot drift apart.

Today one test file defines STATUS_SKIP = 77 with a SKIP_WITHOUT_HOSTS macro. The other defines BEZ_HOSTITELU = 77 with PRESKOC_BEZ_HOSTITELU. Both macros check whether the RunResult status is that value and, if so, call GTEST_SKIP with the stderr text. These are two copies of one contract with the host script. If the script's status ever changed, one copy could easily be missed. The natural home is the shared test-helper header, which already declares run_program and with_redirection. Both files include it, because they call run_program. I'll put the constant there as HOSTS_UNAVAILABLE, a name that describes what the status means rather than the action taken on it. Next to it goes one SKIP_WITHOUT_HOSTS macro, kept as a macro because GTEST_SKIP has to return from the test body itself.

Then both local copies go. The Czech tests switch to SKIP_WITHOUT_HOSTS. The root-check test compares against HOSTS_UNAVAILABLE. Behaviour stays the same, so the existing tests are the check. The without-root test still expects exactly that status and the "need root" text. Any other users of the old names probably need a look.